Archive formats that store Unix times (seconds since 1970 UTC) need those times turned into our Windows-style file times. Today each reader probably does this on its own. We want one shared, correct conversion that also deals sensibly with times before 1601, so every format reports modification times the same way.

FileTime holds a kind and a 100-nanosecond tick count from 1601, but nothing here turns a Unix time into one. The expected value in the ZIP test, 1700000000 × 10000000 + 116444736000000000, suggests that the epoch offset is probably spelled out inline wherever a reader needs it. I want to name the epoch offset and the ticks-per-second rate once, next to FileTime. Then I add one inline helper that takes signed seconds and returns a UTC FileTime.

The helper works in seconds first: it adds the epoch offset in seconds, then multiplies by the tick rate. That way a negative Unix time still converts when it falls after 1601. Anything at or before 1601-01-01 (seconds <= -kEpochSeconds) returns an empty FileTime, which the comment calls None, so a zero tick count never passes as a real time. The readers that decode Unix times, such as the ZIP extended-timestamp field, still need a look to switch to the helper. Tests should pin down three cases: 1700000000 gives the value above, 0 gives exactly the epoch constant, and -kEpochSeconds gives None.